Pressing Calculate again with unchanged inputs currently adds a duplicate run to the series each time. Setting a Find MTC coefficient equal to the one a run already holds also does extra work. Repeating the same action should leave the series as it is, with no new entry.

Today `Document::calculate(y1, x1, gasFlow, waterFlow)` computes the balance and then the NTU sum, and a completed run always joins the series. It has no idea which run the user just produced, so a second click with the same four inputs creates a twin entry. `setMtc` only skips unknown identities, so re-entering the same coefficient still goes through the whole update. I could have `calculate` search the entire series for a run with matching inputs. But a user may well want an earlier run repeated on purpose. Passing the identity of the last run, `last`, keeps the check narrow: nothing is added only when that run is still in the series and has exactly the same inputs. In that case the answer reports `added` as false and returns that run's identity.

The JavaScript caller has to keep the last identity and pass it in. It probably also needs a value meaning "none", and I need to check what the caller sends before the first run. If the last run has been removed, or any input differs, a new run is added as before. Tests should cover a repeat that does not grow `size()`, a run with one input changed that does, a repeat after the last run was deleted, and `setMtc` with an unchanged coefficient leaving the run as it was.